Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break edits, which buries real changes in review and breaks any format check. Examples are half-packed struct tables with trailing commas, an assertion wrapped although it fits on one line, assertions that run past the column limit, switch cases spread over three lines, and misaligned trailing comments. The tests should look exactly as the formatter would leave them, with no change to what they check.

This file is the test for the form's window tree and density handling. Its data tables are laid out by hand. kPanel1Children packs two controls per line, and the list of hit-test cases in ExpectHitTests packs two cases per line, aligned into columns. Both lists end with a trailing comma, and given that the formatter puts one element per line. Its output therefore differs from what is stored. kFormChildren has no trailing comma and already fits on one line, so I leave it alone.

Two other spots in the density tests also differ from the formatter's style. In TheWindowTakesItsOwnDensityNotTheSystemsScreen, the check comparing Image1Bounds' width with LoadPicture(d.closeGlyph).width is broken over two lines, but it fits within the column limit, so it belongs on one line. In TheWindowLaysItselfOutAgainAndKeepsTextsFocusAndSelection, the two checks comparing Text(form_->Image1Bounds()) and Text(form_->Image3Bounds()) with their expected Scaled rectangles run past the limit. Each needs to break after its first argument, with the expected value aligned under it.

The cause is only layout drift: the files differ from what the formatter produces. I could pick the line breaks by eye. But then the next formatter run would undo them, and I would be back in the same place, so I take exactly what the formatter outputs. I also considered turning formatting off around the tables to keep the column-aligned look. I decide against it, because one entry per line reads fine, each line shows a single control or case with its name first, and later edits to one entry stay small.

Other test files need the same pass. The soak test has misaligned trailing comments, a NumberLike edge table that wants repacking, and long LinkPageByteCount arguments. The title-strip test has switch cases that the style puts on one line with their break. The layout-scale test has comment alignment, a long string concatenation and Anchored cases that want one field per line. I format them together so one formatter run leaves the whole test tree clean.

The main risk is an accidental change to meaning. The order of kPanel1Children matters, because the comment above it says the entries follow stacking order. So the reflow must keep EditEnd, EditBegin, EditURL, UpDown1, UpDown2, EditZero and EditExt in that sequence, with every name, class string and coordinate unchanged. The same holds for the fourteen hit-test cases: each point and its Owner must survive as is, or an ownership check would quietly test a different spot. The Scaled arguments in the rewrapped glyph checks must stay exactly as they are too.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing tests still build and pass as before, and that the formatter, run again over these files, now leaves them untouched. If the project has a format check, it should report nothing for them. I will compare the tables entry by entry before and after, so a slip in the reflow does not get hidden in the churn.